The text areas are plain-text edits that rewrite line breaks and are slow with large texts. They should behave exactly like the single-line fields and keep their text byte for byte, including CR LF. The Edit menu items (undo, cut, copy, paste, clear, select all) should then work on them the same way.

Right now `ApplyEditAction` handles the focused widget in three ways: as a text field, as a `Canvas`, or as a `QPlainTextEdit`. The last branch exists only because the text areas are built on `QPlainTextEdit`. It maps each `EditAction` to that widget's own undo, cut, copy, paste, select all and read-only-aware clear. Once `TextArea` is built on the same text field class, `qobject_cast` to the field type will already catch the areas in the first branch. The `QPlainTextEdit` branch becomes dead code, and keeping it would only leave two edit paths that drift apart. So I drop it along with the `QPlainTextEdit` include. Two things still need a look: whether the field branch respects read-only for Clear, and whether any other plain-text edit in the app relied on the menu reaching it.

Elsewhere, the window code moves from `toPlainText` to `text()` and drops the scroll-bar and wrap setup. Accessibility gains multi-line state and row-based line boundaries. The test should drive the menu items on an area holding "line 1\r\nline 2". Select all and cut should return the text with CR LF intact, both in the selection and on the clipboard. Undo should restore the text. Clear on a selection that spans the break should remove it, and paste should insert the clipboard text unchanged.